The worker's sandbox self-test (`kivo-pdf-worker --sandbox-self-test`) prints fourteen probes. None of them asks what matters most to a person working in their home folder: can a confined worker save a document into a folder created after it started, and open it again? And do hidden folders of the home folder, including newly made ones, and the editor's IPC directory stay closed?

The self-test should answer these questions on the machine where it runs. Its own tests should hold it to that, and it should leave nothing behind in the home folder.

The self-test writes one JSON line per probe. Each line carries a name, an expected outcome, the actual result and an errno. The tests in this file split the report into lines and check the count, which is fourteen today. They check the exact first line ("sandbox is applied"), walk a fixed list of names, and compare result with expected. They also look at the file system afterwards: no probe file in the recovery folder, no leftover socket, and the ipc folder still a directory.

What the fourteen probes miss is the case the worker-level tests now cover: rules that follow the file system as it is when the person asks, not as it was at confinement. I add four probes at the end of the run:
- save a document in a new folder of the home folder;
- open that document;
- save a document in a new hidden folder of the home folder;
- open a document in the IPC directory.

Putting them after "create a file in the recovery folder" keeps every earlier index stable. The existing checks on lines[0] and on lines[2] in the socket-path test stay valid without edits.

I prefer adding probes to the self-test over relying on the worker tests alone. The self-test is what a person runs on their own kernel and distribution, where Landlock's ABI may differ from the build machine. A refusal or an unexpected grant should show up there, in the same per-line form as the other probes. The expected values for the two new refusals live in the self-test itself. The hidden-folder save and the IPC open are probably expected to be refused, and the first two to be allowed. The loop comparing result with expected covers whatever those values are, so the test does not need to restate them.

Cleanup is the edge case I care about. The allowed probe writes under home/kivo-pdf-sandbox-probe. It must remove that folder again, or every run litters the person's home folder. The hidden probe should be refused before anything appears on disk, so home/.kivo-pdf-sandbox-probe must not exist at all. I assert both after the well-set-up run, next to the existing recovery and ipc checks, with messages saying what each assertion means. If the probes were to depend on folders from earlier runs, the "new folder" premise would quietly fail; checking absence afterwards guards against that.

The count rises from 14 to 18 in every place that asserts it:
- the well-set-up run;
- the socket-path-too-long run, where the third probe still fails with ENAMETOOLONG and the rest still run;
- the run where the private folders are missing and are prepared first;
- the command-line run through the real binary.

That last test's name and comment speak of fourteen, so it becomes TheWorkerCommandReportsEighteenProbesAndPasses. The self-test implementation itself needs the four probes, their cleanup, and probably a look at how it reports errno for a refused mkdir versus a refused open.

The tests should pin down four things. The report has exactly eighteen lines, in the stated order and with the stated names. Every line's result matches its expectation on a correctly prepared home. The command exits with status 0. Neither probe folder remains in the home folder afterwards. Together these show the new rules hold end to end, outside the unit-level confinement tests.